Web-based POS pages running in a browser cannot call the daemon today, because there is no way to name which page origins are allowed. Operators need to list specific origins, such as "https://pos.example", that may call it, with each entry checked so that malformed values are rejected at startup. A way to run against emulated printers, keeping their paper and line logs in a chosen directory, is also wanted.

The Config struct holds listen and limit settings: queue limit, body size, JSON depth, read and call time-outs, an api directory, and the printer list. It has nothing that says which browser origins may call the daemon, and nothing for an emulated-printer mode. I want a list of allowed origins as strings, plus a directory string that the emulate option fills in for the emulated printers' paper and line logs. The header already exposes small parsing helpers next to the struct, ParseListen and IsLoopback, so I add an origin validator alongside them rather than checking values inline where they are read.

A valid origin should be exactly what browsers send: a scheme, a host, and an optional port, nothing more. Comparing against the Origin header only works if configured entries have that same form, so a trailing slash, a path, a query or a missing scheme must be rejected instead of silently never matching. IPv6 bracket hosts and explicit ports such as "http://127.0.0.1:8080" need to be handled. Argument parsing and the request handling that uses the list probably need changes too. Tests should accept the plain forms and reject paths, trailing slashes, empty hosts and bad ports.